When the interface is in English, the confirmation for deleting unavailable simulator devices uses one fixed wording whatever the count. Texts that don't say the number, like the explanation, need a singular form for one device and a plural form for several, so the dialog reads correctly.

Right now askDeleteUnavailable builds a Confirm with a title that includes the number from m_sims.unavailable().size(), a message, a label and the run callback, and ask hands these to Confirmation::open. Malay doesn't inflect for number, so "Peranti ini rosak kerana runtime dah tiada" covers one device or many. English does, and since the message carries no number, a translation keyed only on the Malay string can't choose between singular and plural. The translator has to be told the count. A count-aware overload of the text lookup, taking the Malay and a qsizetype, fits that need.

So I'll compute the count once in askDeleteUnavailable, use it in the title, and pass it through Confirm into Confirmation::open. There the texts are probably looked up with the count. Other callers of ask that give no count need a sensible default in Confirm and open, probably meaning "no plural information", and I still need to check each of them. A test should pin down that one unavailable device gives singular English wording, that several give plural wording, and that the Malay text is the same in both cases.